After a profile is deleted in the Profils window, its boxes and grid still show it. Values typed there are later written somewhere: into the row that takes the deleted one's rowid, or silently into nothing. Such edits should be dropped and the user told, never written into another profile.

Today storePending runs an UPDATE on the pending values keyed by the row's rowid whenever the row is left. If the row was deleted behind the source, the UPDATE changes zero rows and the loss goes unnoticed. If a new profile was added in between and reused the rowid, the values land in that stranger's row. Catching numRowsAffected() == 0 after the exec covers the first case, but only for existing rows, not new ones. It cannot cover the second, because the update succeeds. So the source needs to be told explicitly, through a detach() call the Profils delete path makes. It stays detached until the next refresh, which resets the flag.

In both cases I clear m_pending and m_newRow and emit editsDiscarded with a French message. Profils connects this for Data_TypeProfil and Data_Edit and shows a warning. Tests should pin both cases: a row deleted behind the source, and a detached source whose rowid was reused. Each should give exactly one signal, no alpha value stored, and the current row then being A. A Profils-level test should type after a delete, add NOUVEAU, and check the message.